Every call to localizedNumber builds or re-aims a platform number formatter and runs it, even for non-negative whole numbers. The date texts already cached for the locale can write those digits. Where the locale's number format is known to write the same digits, numbers should skip the formatter. The output must not change.

Today localizedNumber always goes through a thread_local platform::NumberFormatter. It is re-aimed at Device::localeName() and then run. Meanwhile DateTexts already holds the locale's ten digits and can write a non-negative value with number(value, 1). The catch is that those are the date calendar's digits, and they are not promised to match the number format's. So I can only take the shortcut when that match has been checked. I'll have fromCache format 1234567890 once with a NumberFormatter and compare the result with number(everyDigit, 1), which covers every digit. The result is stored as plainNumbers in the cache's Names and exposed as writesPlainNumbers().

The flag is saved in the cache file, so the file format gains a field. The magic goes to "qamarly-date-texts 3", which means old files are not read with a missing field, and load rejects any value other than "0" or "1". I use the Gregorian texts for the current locale, and negatives still go to the formatter, because number() takes only non-negative values. A null texts pointer, or a locale whose digits differ, also falls back. Tests should check that plainNumbers survives a save and load, and that it is true for the Persian and English rows.